The check for whether an offer covers a funeral-services site is written several different ways across the code. Some places test the string code "9303", some test the number 9303, and some use a named code constant. Every place that decides funeral-specific behaviour should use one shared definition, so that the places cannot drift apart.

In this file, FuneralClauseApplies asks g_Offer.HasActivityCode("9303") and whether liability premium 2 is nonzero. The clause dialog asks the same question with HasActivity(9303). The site dialog uses code::kFuneralServices. The offer page, the product-liability text and the annual-premium text all use the string literal. These are probably meant to mean the same thing, but nothing ties them together. If the code or the lookup ever changes, one path could enable the funeral clause while another withholds the funeral minimum. I'll route every site through HasFuneralActivity in the shared UnderwritingThresholds header, next to the related turnover and vandalism threshold helpers. The premium-2 condition here stays as it is.

A test should pin down that HasFuneralActivity agrees with the old string and integer lookups for an offer that has the funeral activity and for one that does not. It should also check that FuneralClauseApplies still needs a nonzero liability premium 2.